Projects can now be published as WebM, MP4 or MOV, and frames can be written as TIFF, but the project file cannot keep any of this. Each movie format needs its own size, quality, background and "create HTML page" choice, and these should survive a save and reload. A project that uses none of the new options should still save exactly as it does today, so older builds can open it. MP4 cannot carry alpha, so it must never end up with a transparent background, whether set in the program or read from a file.

Today the project is written with kProjectVersion 5. SerializeHeader ends with the output folder, the output path and saveAlphaSeparately_, and nothing after that holds movie settings. The movie formats can be chosen, but their settings have nowhere to live in the project. On the command line, --size, --background and --quality only reach the per-format switch that covers AVI and the other older formats. So a WebM quality or a MOV size chosen there has no home in the project either.

I want one settings record per movie format: a size, a quality level, a background and a createHtml flag. The three records go in a fixed array in WebM, MP4, MOV order, and version 6 appends them after saveAlphaSeparately_. I could bump every file to 6, which is the obvious reading of a version constant. That would stop older builds from opening projects that use nothing new, and it would change the bytes of every saved file for no reason. Instead, Serialize writes 6 only when NeedsMovieRecords says the project holds something version 5 cannot. Otherwise it writes 5 and stops after saveAlphaSeparately_, so those files match today's byte for byte.

NeedsMovieRecords returns true when the publish format is a movie format or the image format is TIFF. TIFF goes in the same check because choosing it is also something a version 5 reader probably cannot cope with. It also returns true when a movie record differs from its defaults. A size that follows the stage is simply the stage's size, so only the real choices count, not the stage width and height copied into the record. The defaults are quality 2, a workspace background for WebM and MP4, and a transparent one for MOV, since video editors use its alpha. Reset fills these in, and loading a file older than version 6 does the same at that file's stage size.

MP4 gets a guard in two places. SetMovieBackground ignores Transparent for MP4. After reading the records, the loader turns a transparent MP4 background into Workspace, so a hand-edited file cannot get past the setter. On the command line I would rather fail loudly, so asking for a transparent MP4 gives a usage error that points to flat, workspace, webm or mov. Besides the serializer, the header needs the SMovieSettings struct, the accessors and setters, and the movies_ array. The command-line code needs to send size, background, quality and --html/--no-html to the chosen movie format's record.

The tests should pin down both sides of the version choice with a table of cases. Each case changes a filled project, saves it, and checks the leading int. A project using only the older formats must come out as 5. Choosing WebM, choosing TIFF frames, giving MOV its own 1280x720 size, or setting MP4 quality 0 with an HTML page must come out as 6. The MP4 case also makes the WebM background transparent, which is not WebM's default. Each case then reloads the file and checks that reserializing gives identical bytes, that the publish and image formats match, and that every field of all three movie records but the frame rate matches. It also checks that both effects are still there, so the appended block does not shift what follows.

A second test covers MP4 alpha. The setter must leave MP4 on Workspace, and PublishIsTransparent must stay false. For the load path, I serialize once with Workspace and once with FlatColor. The first mismatching byte should be the start of the background field, though that is probably only true for the little-endian layout the archive uses, so it needs a look. I write Transparent as an int at that spot, load the bytes, and expect Workspace back.